The comment above TRACK_TIME_RESOLUTION promises more than the 0.55 ms bound delivers. It says the bound lies on no grid that file times are written to, but a file written to 10 µs or finer has times on such a grid. It also says 0.5 ms and 0.6 ms legs are classed the same way through year 9999. The comment should state exactly what is and is not guaranteed.

Leg times are seconds from year 1 held in a double. That is a 2^-17 s (7.6 µs) step in our era and 2^-14 s (61 µs) by year 9999, so a leg may be off by up to that much either way. The 0.00055 s bound sits midway between two tenths of a millisecond, so no error of our era moves a 0.5 ms or 0.6 ms leg across it. Two claims in the present comment are wrong. First, 0.55 ms lies on the 10 µs grid, so times written that finely can land within 7.6 µs of the bound and fall either side. Second, the 61 µs error of year 9999 exceeds the 50 µs margin, so 0.5 and 0.6 ms legs can also fall either side by then.

I am keeping the value. No bound can avoid every finer grid, and 0.55 ms still separates the cases that matter. A 1 ms leg, the shortest in a millisecond file, stays clear in any year, and it sits far below the 10 ms interval of a 100 Hz logger. So I only reword the comment, naming these exceptions plainly. No code changes, but a test could fix that 1 ms legs keep their speed and that, at present-era times, 0.5 ms legs count as noise while 0.6 ms legs keep their speed.